Running `clipwend --version` prints only "clipwend 1.0.0". GNU tools also print a copyright line, the license (GPLv3 or later) and a no-warranty notice after the version. clipwend should do the same, so users and packagers can see the licence terms from the binary itself.

Today VersionText() returns just kProgram, a space and CLIPWEND_VERSION, with no line end. The header comment describes it as "clipwend 1.0.0". The test row for --version in binaryAnswersWithoutDisplay_data expects exactly "clipwend 1.0.0\n" on standard output, exit code 0, and empty standard error. I'll keep the first line as it is and append four lines in the GNU wording: the copyright line naming 2026 and Veltrane, then "License GPLv3+…", "This is free software…" and "There is NO WARRANTY…".

Hard-coding the holder and year means they can drift from packaging/copyright, so a comment should point there. The last line in VersionText gets no trailing newline, which keeps the old convention. The caller probably adds the final line end, since the test expects one; that needs a check. The header comment also needs updating. The test should pin down the full five-line standard output byte for byte, with exit code 0 and nothing on standard error.